The editor can now check spelling against an installed dictionary, but the choice of dictionary is not remembered. Each time a file is reopened, or the program restarts, the user has to pick the dictionary again. The program should remember which dictionary, or none, was chosen for each file. A file with no choice of its own should start with whatever was chosen most recently.

The settings class already keeps recent projects in the favorites store. Nothing there holds a spelling dictionary, so I am adding a getter and a setter. The getter takes a file path. I keep a flat string list of alternating path and name under "Spelling/Files", plus a "Spelling/Last" value. I use a flat list rather than a settings array or one key per path because file paths contain slashes, which QSettings would treat as groups. A flat list also keeps the stored order, which gives me an age for each entry. The getter returns the file's own entry when it finds one. Otherwise it falls back to the last choice. It returns nullopt only when Last was never stored. An empty name is a real choice that means "no dictionary", so it has to be told apart from "nothing chosen".

The setter always updates Last. When the path is not empty, it moves the file to the front of the list, drops the file's old entry, and caps the list at 200 files so it cannot grow forever. Tests should cover these cases: a round trip for one file, the fallback to Last for an unknown file, an explicit empty choice being kept, an empty path touching only Last, re-choosing for a file leaving a single pair, and the oldest files falling off past the cap. The caller that shows the dictionary choice still needs a look to make sure it uses these calls.